The host script driver can open projects, run wizards and take pictures, but a script cannot type into the editor or close the IDE the way a user does. It also cannot answer the IDE's own save questions, and help shown from the IDE leaves no trace in the transcript. Tests need all of this to check, as a user would, that unsaved edits are asked about before they are lost and that help opens.

At present the driver understands commands like "gallery NAME" and "desktop FILE [PATH]". It also offers the host's dialog service to the experts before they load, so their messages reach the transcript. Nothing lets a script put text into the editor or close the main window, and the IDE's own questions and its help are not tied to the scripted services. I'm adding two commands. The first is "type editor TEXT", which types at the caret through a private helper, typeInEditor, that returns a QString, probably an error text when the editor will not take the input. The second is "close ide", which closes the main window the same way its close box does. Going through the real close path rather than calling a shortcut is what lets the unsaved-changes question actually appear.

The IDE's questions should be routed through the scripted dialogs. Each one then shows up as a "box Quillon IDE | ... -> save" line and is answered by a queued "answer" line with save, discard or cancel. I still need to confirm how the window reaches that service. Help gets the same treatment: wizard help becomes a "help FILE CONTEXT" line and Help > Contents a "help FILE contents" line. Tests should type an edit, close the IDE, and check each answer: save writes the file, discard keeps the original text, and cancel keeps the window open.